The test kit's game-folder helper mixes two jobs: building game files (ship files, weapon tables, catalogues, bytes, INI text) and owning a throwaway folder on disk. The demo code needs the builders but not the temporary-folder handling. Split them so the builders live with the demo, and tests use a separate temporary-folder wrapper around them.

Right now every test includes the test kit's game-folder header and creates a testkit::GameFolder, which both makes a temporary folder and writes the game's files into it. Bytes, IniText and Edition also live in testkit. The demo installation writers work on that same type, so the demo depends on the test kit. I want the file builders to move into the demo namespace: demo::GameFolder, which can be pointed at any path, as the fault-walk test does with GameFolder(path, Edition::Base), plus demo::Bytes, demo::IniText and demo::Edition. Ownership of a temporary directory goes into a TempGameFolder in a temp_game_folder header in testkit.

Each test file then needs the new include and TempGameFolder wherever it wants a folder of its own. Files that refer to Bytes, IniText or Edition must take them from demo. In the command-line table test, which lives inside namespace tovarin::testkit and uses these builders unqualified, a using-directive for demo is simplest, so the row helpers keep their short names. Tests should behave exactly as they do now, so the existing expectations are the check.